The smoke-frame program (kv_smoke_frame) still includes its Qt platform headers through the old platform/qt/ path. That path no longer matches where those headers are expected to be found, so the program needs to build against the current layout. Its include block should also follow the project's grouping order.

This smoke program opens a menu bar and a custom-drawn window, then screenshots the display. It includes app.h, canvas.h and frames.h through the platform/qt/ prefix. These headers are probably now reached as qtplatform/ from the include path, since the other files in this change likely make that move. That would leave this file as one of the places still naming the old prefix. I could try to add a compatibility include directory so the old spelling keeps working. That hides the inconsistency, though, so I'd rather update the paths directly.

While I'm touching the block, I'll regroup it the way the rest of the project seems to order includes. Project headers (qtplatform and res) go first, then Qt headers, then <cstdio> in its own group. The res/commands.h and res/resource.h includes keep their current spelling. Nothing in the program's behaviour changes. The real check is that the target compiles and links against the new header locations, and that the screenshot test still passes. I should also search for any remaining platform/qt/ includes elsewhere.